The open_url command opens any address that begins with GitHub's https prefix, even when it contains spaces, tabs, line breaks, NUL or other control characters. Such an address can reach the browser as something other than the page it names, for example with extra words after a space or a second address after a line break. Addresses like these should be refused. The refusal message should show control characters as readable escapes, not raw bytes.

Today the check on open_url looks only at the start of the address, probably a plain prefix match on https and the github.com host. Whatever follows goes to xdg-open as one argument. That is why kTrickyUrl could carry spaces and still count as a valid page. Once white space is refused, that constant needs rewriting. It should keep every character a shell would act on (semicolons, quotes, $HOME, $( ), backticks, pipes, redirection, &&) but drop the spaces. The later click on the urgent item then still shows that such an address reaches xdg-open whole. I refuse these addresses rather than percent-encoding them, because rewriting would open a different address from the one the page sent, and a refusal is easy to see.

The refusal text quotes the address, so a raw line feed or NUL would break the message. Control characters therefore appear escaped, as \n, \x00 and so on, while a plain space stays as typed. In this file the tests should pin down two cases. First, a trailing " --new-window" is refused with the address quoted unchanged. Second, an address holding a line feed, a NUL and one more byte is refused with the escaped form. That second string has to be built with an explicit length of 23, or the NUL would cut it short. The broader table of tab, carriage return, escape, delete, C1 and no-break-space cases belongs with the command's own tests.